A client socket that uses TLS can only be opened in one step: the TCP connect and the TLS handshake always run back to back. That blocks reaching a TLS server through a tunnel, such as a proxy that must be told in the clear where to connect before TLS can start. Callers need to connect, exchange plain bytes over the open socket, and only then begin TLS. Plain sockets and the existing one-step connect must behave as they do now.

Today `ClientSocket::Connect` tries each resolved endpoint until one connects, runs `Handshake(Clock::now() + bound)` right away when `_tls_context` is set, and then settles under `_mutex`. If the socket was closed meanwhile, the result becomes `operation_aborted`. Success marks `_connected`. On failure, when the socket is not closed and still has a descriptor, it resets `_tls`, closes `_fd` and sets it to -1. There is no point between the two steps where a caller holds a connected socket that still talks in the clear. I will split the body into two public steps. The first is the TCP connect alone: it keeps the endpoint loop, the close check and the descriptor cleanup, and sets `_connected` so that plain reads and writes work. The second is the handshake. It returns no error and does nothing when there is no TLS context, and it reads that context under the lock. `Connect` then calls the two steps in turn, so existing callers keep the same behaviour, and the handshake still gets a fresh `bound` measured from its own start, as it does now.

The handshake step needs its own settlement. A close during the handshake still turns the result into `operation_aborted`. A failed handshake on a socket that is not closed must clear `_connected`, because the first step already set it, and must then reset `_tls` and release the descriptor, so that no half-open socket looks usable. A closed socket keeps its descriptor for `Close`. The header needs the two new declarations and a comment saying that a failed handshake leaves the socket unconnected. The tunnel code that calls these steps probably still needs writing. Tests should cover four cases: a plain exchange between the two steps followed by a successful handshake; a failed handshake leaving the socket unconnected with no descriptor; a `Close` during the handshake giving `operation_aborted`; and the handshake step doing nothing on a socket without TLS.